Code outside the EFA analysis, such as the outline plot, reaches into the analysis slot with a dynamic_cast and reads the stored mean outlines directly. It should get the mean outlines rebuilt by the last EFA run, or nothing, without knowing how EFA stores its results.

Right now plotOutlines does a dynamic_cast on context.slot(AnalysisKind::kEfa) to mEFAClass and then checks inverseMeans itself. efaResults does the same cast. Both tie callers to the slot layout and to the class's members. Other analyses, such as the superimposition class, are getting a static kKind and a kind() override so that a generic analysisIn<T>(context) lookup can find them. I'll give mEFAClass the same pair, set to AnalysisKind::kEfa, and switch efaResults to analysisIn. I'll also add a free accessor that returns inverseMeans.get(), or null when there is no EFA analysis or no means yet. It sits next to createEfaAnalysis.

The accessor does not require coefficientsComputed the way efaResults does. It only reports whether mean outlines exist, which matches the check plotOutlines makes now. plotOutlines then calls the accessor and keeps its "No EFA outlines. Run efa first." error when the result is null. Tests should check that the accessor returns null before any efa run, that it returns the group-plus-overall set after a run, and that the plot still shows that error when there is no data.